The export options let through combinations that produce files the importer then misreads, and some defaults ignore the chosen `--target`. With `--target unreal`, `-o m.raw` is not written as raw 16-bit samples. Unity gets the wrong tile names and a flipped normal map, and Unreal gets OpenGL normals. `--flip-rows` and a zero or negative `--spacing` are accepted for a GeoTIFF. `--epsg` takes any number from 2000 to 32766, including degree-based systems, foot-based systems and unused codes. `--normal-convention` rejects "DirectX" written in capitals. Each of these should produce a correct file or a clear usage error.

Today ConvertOutputs takes the format from the extension. When that fails and a target is set, it falls back to the target's default format. A `.raw` path therefore becomes PNG under Unreal and r16 only under Unity. I'll make any `.raw` path under a target r16 through a small TargetFormatForPath next to DefaultsFor. Targets that cannot take r16 then fall into the existing TargetAcceptsFormat refusal. For gis the message should name r16 and suggest tif, rather than quietly writing some other format into a `.raw` file.

Row order currently has one setting. `--flip-rows`, or a SouthUp target such as Unity, flips the heightmap and the normal map together. The Unity flip is meant for how its raw heightmap importer reads rows. The normal map is an ordinary PNG texture, and I expect it should stay north-up. So I'll add a separate normalMapRowOrder. It follows the user's `--flip-rows` when there is no target, and a SouthUp target forces it back to NorthUp. TargetDefaults also gains a normal convention and a tile-name pattern. Unreal then gets DirectX unless `--normal-convention` is given, and Unity gets `{stem}_{x}_{y}` unless `--tile-name` is given. That pattern matches Unity's NAME_X_Y gathering, with the south row as tile row 0 once the rows are flipped. ConvertTiles reads request.target to pick that pattern, so I need to check that the target is converted before ConvertTiles runs.

A GeoTIFF is north-up by definition. I'd rather refuse `--flip-rows` for GeoTIFF than keep the transformation-matrix path in the writer for a layout GIS tools handle poorly. The refusal must apply however the format was reached: the `.tif` extension, `--format tif` on another extension, and `--target gis`. Spacing matters for the same reasons. For a GeoTIFF it is the pixel size, and every target's import scales derive from it. I'll write the test as `!(spacing > 0)` so that zero, negative zero and NaN are all rejected. The message should quote the value and say whether a target or the GeoTIFF is the reason.

For `--epsg`, the 2000..32766 range check lets through 4326 (degrees), foot-based state planes and codes that do not exist. I'll parse the code as an integer and look it up in a list of projected metre systems: the UTM zones for WGS 84, ETRS89 and NAD83, plus common national grids. The error lists what is accepted, so a user who typed 4326 or "UTM33" learns what to give instead. A full registry would be more complete, but it would bring in PROJ, which the GeoTIFF writer avoids on purpose.

Small items: `--normal-convention` should compare in lowercase, as TargetFromName already does. The `--seed` message should state the real accepted range. The text is read as a double that must lie between -2^63 and 2^63 - 1024, so 9223372036854775807 rounds to 2^63 and fails, and the message should say so. The help text for `--normal-convention`, `--tile-name`, `--flip-rows` and `--epsg` has to mention the new behaviour.

The tests should cover each refused case with the key words of its message. That includes 4326, a feet code, an unused code, 40000 and a non-number for `--epsg`; all three ways of reaching a GeoTIFF with `--flip-rows`; zero and negative spacing with and without a target; and gis with `.raw`. A table test should then check that each target fills in the format, convention, both row orders and the tile pattern, and that explicit options still win.